The test sources don't match the project's formatting style. Spacing inside braces and after casts is inconsistent, and short tables and functions are wrapped in different ways. Bring this test file in line with the rest of the codebase so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the SampleLengthIsFramesOverTheSourceRate test, the cases table lists each of its six entries on its own line. The formatter the rest of the project is being brought into line with would pack short brace-initialised entries onto shared lines up to the column limit. The other files being reformatted alongside this one follow the same rules: spaces inside braces, spaces after C-style casts, short single-statement functions on one line, and operators at the end of wrapped lines. This file should match, so the formatting check stops flagging it.

Only layout changes. The six cases keep their values and order: zero frames, 88200 frames at 44100, 96000 frames at 48000, and 44100 frames at a rate of zero, minus one and NaN, all expecting zero seconds except the two-second cases. The loop over the cases stays the same. No test needs adding. The existing tests passing unchanged is the check that nothing but whitespace moved.